When the harmonic-protection window is open and the controller refuses one of the reads (the phase currents block, or the block of harmonics and temperatures), the window shows figures as if the controller had sent zeros. It shows "0.00 A", "0 %" and even "0.0 °C" with a partly filled temperature bar. Those zeros are no reading of the controller, and they can mislead someone watching the protection. A figure that no successful read brought should show as "---" with an empty bar, block by block. The window should also go blank the same way when the connected controller is not one that has these values.

Today LeggoDev_Armoniche_Tarv issues two FamilyQuery calls, one for the current block and one for the harmonic block. When either is refused, it writes 0.0F into every value of that block in the harmonic record. AggiornaProtArmoniche then formats whatever the record holds. A refused read is therefore displayed exactly like a controller answering zero. For temperatures this is worse: showTemperature accepts 0 tenths as in range, so the window shows "0.0 °C" and the bar gets a fill instead of staying empty. When the current family is not the Tarv one, AggiornaProtArmoniche simply returns. The window then keeps whatever it showed before, which can be stale figures from another controller.

The root cause is that the record cannot tell a real zero from a refusal. I can't detect the failure from the values themselves, because zero current or zero THD is a perfectly legitimate reading. I could put a sentinel such as NaN into the record, but that would leak into every other consumer of the harmonic data. The record structure now carries two booleans, HarmonicCurrentsRead and HarmonicValuesRead, one per block. So the reader sets each flag from the result of its query, and the display consults the flag rather than the numbers. The zeros stay in the record as before, so anything else reading the values keeps its current behaviour. Because the flags start false, a fresh record counts as unknown until its first successful read, which is what I want.

For the display I'll factor out small helpers that put "---" into the text and label and set the bar to 0. One handles a phase current, one a temperature, and one blanks the whole window: all phases, all temperatures and every harmonic cell. showTemperature already has an inline blanking for the case where the controller has not yet told Celsius or Fahrenheit. That case uses the same "---" and empty bar, so it should use the temperature helper instead of repeating the three lines. The "Err" path for out-of-range temperatures stays as it is. In AggiornaProtArmoniche, the currents flag governs the three phase rows. The values flag governs both the temperatures and the harmonic grid, since those come from the same block.

The two blocks are independent, and the handling must respect that. If the current read is refused on one pass while the harmonic read answers, the currents go to "---" and the temperatures must still show their real value. The family check also changes: a null window still returns early, but a non-Tarv family now blanks the window instead of leaving it untouched. I also want an entry point that other code can call to blank the window, for example on disconnect, without going through a read. That will be ShowNoHarmonicProtection. Which callers should use it still needs a look, probably wherever the other panels are blanked when the link drops.

The test for a failed block currently expects zeros, so it has to change. It should expect "---" for a THD cell and an h13 cell, "---" for the temperature, and a temperature bar at 0 rather than 25. On the later pass with one refused read at 0x1A18, it should expect "---" for both the current text and its percent label, with an empty current bar. The same pass should still show "31.5 °C" for the temperature. That pins down that the blocks are judged separately and that a success on one does not mask a refusal on the other.

This fits a wider move in the project away from showing unread figures. Step rows now carry read marks and show a shared unknown text, and some tests stop reading counters from the main window's labels. I only need to keep this window consistent with that convention by using the same "---".